Several source lines in the group-box painting code, and in related drawing files, run past the column limit the project's formatter now enforces. Reflow them so the code matches the formatting standard and leaves clean diffs, with no change in behaviour.

In TXPCustomGroupBox::paintEvent, the DrawXPCaption call passes the conditional flag GetSmoothDraw() ? dcfSmoothText : 0 on its first line. That pushes the line past the narrower column width now in use. The only fix is a reflow: I break the call after tlCenter and move the flag expression down to join epNone and 100. The arguments, their order and the color logic for Mode and isEnabled() stay the same, so the painted caption is identical.

Other files need the same treatment. That includes the tooltip-style caption drawing, CalculateAutoSize and AdjustBounds in the label, the smooth text renderer's ternary chains, and the drawing header declarations. I could hand-tune a few lines, but running the formatter over everything keeps the style consistent. There is no new behaviour to test, so a clean build and unchanged rendering are enough.